Cross tables and standings fall out of line when player names are UTF-8 with characters beyond ASCII. Accented Latin, Cyrillic, East Asian wide characters and combining accents all take a different number of bytes than the screen columns they fill, so name fields come out too short or too long. Column heads can also be cut in the middle of a character, which leaves broken text. Names in a UTF-8 file should line up by the columns a terminal shows. Files in Latin-1 or plain ASCII must print exactly as they do now.

Today every name is set byte for byte. In the cross table, `append_label` writes `stored_name` for the ranked player, which is probably already padded to the name field in bytes. Each column head takes `stored_name(...).substr(0, width)` and fills the rest of the cell with blanks. That is right for ASCII and for single-byte encodings such as Latin-1, where a byte is a column. In UTF-8 it breaks. "Jürgen Müller" has two bytes more than it has columns, so its padding comes up short. Cyrillic letters are two bytes for one column. "王小明" is nine bytes but six columns. A combining acute takes bytes but no column at all. A head cut at `width` bytes can also slice a multibyte sequence in half.

My plan is to decide once per report whether to count columns, in a helper `in_columns`. It returns true only if every name is valid UTF-8 and at least one goes beyond ASCII. I am not guessing per name because a file has one encoding. If a single name fails `is_utf8`, the file is probably Latin-1, and any other name that happens to decode is better left as bytes so all lines match what is printed today. An all-ASCII file also stays on the old path, so its output cannot change.

When columns apply, I work from the name as read (`name_of`, without the store's padding). I pad it up to `name_field` using `text_columns`. A name wider than the field is written whole and shifts its line, just as a long name does byte for byte. Column heads go through `append_fitted`, which calls `cut_to_columns` from the shared columns header and then blank-fills to the cell width using the columns it reports. A wide character that does not fit is dropped and leaves a blank. A combining mark travels with its base letter and is never split from it.

`write_standings` needs the same `columns` decision for its name field, so that the percentage and score columns line up too. I still need to look at how its name is written there.

The test builds a small tournament from four names: one accented, one Cyrillic, one East Asian and one with a combining mark. It pins down the exact cross table and standings. The checks are that the heads are cut to whole characters ("王" followed by a blank where "小" would not fit) and that every row reaches the same column. A second run swaps in the Latin-1 spelling of the first name. It checks that the report then falls back to bytes everywhere: "王小明" gets 16 blanks, and its head is exactly the three bytes of "王".